Two control test suites each carry their own list of the ways a page or browser ends an embedded control (release the last reference, close the window, remove the client site, send WM_DESTROY, remove the element), plus their own code to carry each one out. The copies have already drifted: one checks for a missing window handle and one does not, and the enum lists differ. Both suites should share one definition of these endings, so a fix or a new ending reaches every test that ends a control.

Today each suite has its own copy. The randomized one declares `Destroy` with a `Count` member. Its switch looks up the window through `WindowOf`, sends `WM_CLOSE` or `WM_DESTROY` only when a window exists, and calls `page.container->Forget()` or `Unsite()` followed by `ReleaseMine(page)`. The reentrancy suite declares `Destroy` without `Count`, names the ways in a switch-based `NameOf`, and runs an almost identical switch. That one sends messages to a stored `hwnd` with no null check and calls `ReleaseOurs()`. The logic is the same in both places, but the details differ. I want one helper next to `ControlOf` in the shared test-support header, together with the enum (keeping `Count`, which the random draw probably needs) and a table-based `NameOf`.

The helper needs the control, the `TestContainer`, and a reference to the page's own pointer. For ReleaseLast and RemoveElement it swaps that pointer into a local and releases it only afterwards. That way the page's pointer is already null if the control calls back into the test while it is being destroyed. The helper finds the window itself through `IOleWindow`, and both message ways skip the send when there is no window. The caller must hold its own reference for the duration of the call. The randomized suite already does this. In the reentrancy suite, `control` is the pointer that gets cleared, so it has to AddRef a copy first and release that copy afterwards.

`std::swap` requires `<utility>`. `NameOf` indexes a five-entry table, so it must never be called with `Count`. RemoveSite still assumes that `IOleObject` is always available. I still need to check whether `ReleaseOurs` did anything beyond clearing and releasing `control`. If it did, that behaviour would be lost. The existing destruction tests in both suites should keep passing for every way, which shows the shared helper ends the control as each old copy did.